Name collation still carries two helpers, a pairwise compare and a sort-and-dedupe over full path lists. They served only the old path-string file listing. Folder listing now goes through the folder file reader, so the helpers, the old listing functions and their tests are dead weight. Drop the unused paths and keep one documented sort order, so that it cannot drift between two implementations.

NameCollation offers compare and sortUnique, plus sortedOrder. compare orders case-insensitively, or through the locale collator, and breaks ties case-sensitively. sortUnique finds the longest shared folder prefix of full paths, sorts the tails through sortedOrder and drops adjacent identical entries. Its only caller appears to be GetFileList, which builds "folder + name" strings from a FolderFiles read and then sorts them. FolderFiles already yields its entries in the collated order, so the page writer no longer needs GetFileList, and GetSubFolderList goes with it. Once both are gone, compare and sortUnique have no users. I remove them, drop the QStringList include from the header, and keep sortedOrder as the single ordering primitive. Other now-unused helpers, such as ShortcutReader::values and readFile, go in the same cleanup.

A thin wrapper could keep sortUnique alive for tests, but that would keep two code paths that could diverge. Instead the FolderWalk tests call FolderFiles directly through a small helper that lists entry names. They should pin down that the order ignores case but keeps both case variants ("News.url" before "news.url"), and that folders, non-matching extensions and missing folders yield nothing. The order should also hold for C, Japanese and US English locales without dropping distinct names. I still need to grep for any remaining callers of compare.